In lossy mode, marks such as an i's dot are not joined to their letter, so each page spends an extra shape, place and library index on every mark. Marks should join their letters in lossy mode too, without weakening the lossy judgement of which twin a joined shape may copy.

Today Jb2Twins::twin asks m_finder.add for a twin and accepts a candidate only when its number has a library index (m_indexOf[number] >= 0) and copying it would not touch other shapes. joinsMarks turns joining off in lossy mode because the judge looks at a shape's pieces one by one. Once a letter and its marks form one shape, that judge sees a single bitmap. A dotted letter could then copy a twin whose dot sits elsewhere, or whose dot differs, as long as the whole passes. The caller needs to add its own per-piece test, probably comparing bands cut at blank rows.

I add an optional Allowed argument, `also`, that defaults to empty. A candidate must pass the existing checks and, when `also` is set, the caller's test as well. This keeps the existing logic in place and leaves current callers unchanged. Tests should check that an i joins in lossy mode, and that a mark with no blank row between it and the letter stays separate.